tralk and tralk-inspect describe their options in two differently shaped tables. tralk's parser reads its own table, while tralk-inspect's groups only feed --help. The man-page test has to gather names a different way for each. Both commands should read their command lines through one shared kind of option table. The test should keep each man page's OPTIONS section matched to that table. It should also catch an option that may be repeated but whose help never says so.

Today the man-page test builds tralk's name set by walking `tralk_options()`, a span of `OptionEntry`. For tralk-inspect it calls `cli::option_names` over `inspect_option_groups()`, which only drives --help and not the parser. Since the two commands are moving to one generic table in cli/option_table.h, both sides of the test should come from the same place. `tralk_options()` and `inspect_option_table()` each return an `OptionTable` that parses and prints help. Each can hand over its `names()`, and the test turns those into a set to compare with `man_option_names(page, "OPTIONS")`. The test then no longer needs the old cli/option_help.h include.

A table that knows how each option may be given (`Given::repeatable`) makes a second check possible. An option such as --input-dir may be given more than once, and its help should tell the reader so. I mean to add a helper, probably beside `man_option_names` in the support code. It will list the repeatable options whose help never mentions repeating, and I will expect it to return an empty vector for both tables. An empty vector, not a boolean, means a failure names the offending options. The exact wording the helper accepts still needs settling against the existing help lines, such as "given more than once".